When /proc is hidden, for example by a test using a private mount namespace, the report probe lists no descriptors at all. It should still list every descriptor the tool holds. That matters most for one above the soft limit, so tests can confirm the startup sweep closed everything beyond 0, 1 and 2.

Today Report builds its output by walking /proc/self/fd and writing an "fd=" line with the readlink target for each entry. If that directory cannot be opened, it writes nothing about descriptors. A test that mounts an empty tmpfs over /proc and denies close_range then gets an empty list. That says nothing about whether the sweep in CloseDescriptorsFrom3AtExec actually worked. The probe needs a fallback that needs no /proc.

Without /proc the only option is to try each number with fcntl F_GETFD and record the ones that answer. I bound the loop by the hard limit, not the soft one, because the interesting case is a descriptor such as 1500 opened before the soft limit was dropped to 1024. I cap it at 1 << 20 when rlim_max is infinite or larger, the same ceiling the sweep uses, which keeps the loop finite. If getrlimit fails, the zeroed struct means no numbers are checked, which is probably acceptable for a probe. There is no link text in this mode, so the lines are just "fd=N". I still need to check that ParseReport and FdsOf accept that shape. The test should expect exactly 0, 1 and 2.